The match logic state has become hard to follow because it also does all the work of turning people's input into steering: reading the move keys from the config, checking the keyboard, handling presses buffered during the countdown or with the turn buffer on, and letting gamepads override keys. This input handling cannot be tested without the whole logic state around it, and every change to it risks the match flow. I want that per-seat input logic to stand apart from the match loop, with exactly the same behaviour for keys, presses and pads as today.

MainLogic currently owns three pieces of input state: a Steering for presses, a PadControl for the seats' gamepads, and a keyCodes array with a keysRead flag. startOptions builds a seat-key table. Seat 0 gets the configured KEY_MOVE_* codes only when the turn buffer or a countdown is on and there is at least one human. Seats 1 and up take theirs from options.seatKeys. The table goes to steering.setSeats, and pads.read(options.humans) is called. peopleInputs then turns all of this into a MatchInputs each step. With the turn buffer, each seat takes one press, told whether the cell behind it is blocked. Otherwise, at step zero with a countdown, countdownPresses applies the buffered presses. Seat 0's held keys are read in KEY_SETTINGS order, so a later one wins. Seats 1 and up go through heldHeading, and a pad that points somewhere has the last word.

None of this needs anything from MainLogic except the options, the match and the key events. Because it is tangled with the timer, the scoreboard and the replay code, it can only be reached through the full logic state. My plan is to gather the Steering, the PadControl and the key-code cache into one object that MainLogic holds as a member named people. It gets the options at match start, takes forwarded presses, refreshes the pads, and hands back a MatchInputs for a match. I could move only peopleInputs into free functions and leave steering and pads as MainLogic members. But then MainLogic would still have to set up the seat keys and know which seat reads the keyboard, and that knowledge is the part worth isolating. The replay playback and the recorder stay where they are. They act on the inputs, not on how they are produced.

MainLogic still needs to read pad buttons for leave and pause. So usePads asks the new object to update its pads, passing whether turn-buffer presses should be fed in (turnBuffer and not paused). It then reads BUTTON_B and START through a const reference to the pads. onUpdate checks any() the same way. handleEvent forwards the key to people.press under the unchanged condition. The Devices and KeyboardStrings includes leave this file. Devices::Joypad still has to be visible for the button names, and it probably comes in through the pad header by way of the new header, but that needs a look. The header drops the PadControl and Steering includes, the moved methods and the key members.

There are several edge cases I must carry over exactly. The key codes are read once and cached for the lifetime of the object, not re-read per match. A code of 0, which is what an unknown key name maps to, must never steer, and a missing keyboard gives no input. Seat 0's codes go into the steering table only under the turn-buffer-or-countdown condition with humans above zero. Otherwise seat 0's row stays zeroed, while held keys still steer it. Countdown presses are taken with blockedBehind false and only at step count zero. Seats 1 and up must start heldHeading from the countdown heading when one was set, else from the player's heading. The pad loop runs only when some pad is present.

The remaining MainLogic flow stays the same. The listener registration in startOptions, the pause and leave handling, and playStep's path through the recorder and match.step are all untouched. Only the input source changes.

A test on the new object alone should pin down the following. With two seat-0 keys held, the later setting wins. A zero key code is ignored. With the turn buffer, a straight-back press is refused when the cell behind is blocked, and an empty press gives KEEP. Countdown presses at step zero turn a seat once to the last valid press. Seats beyond 0 follow held keys, and a pointing pad overrides keys for its seat while a neutral pad does not. Also worth checking: when neither the turn buffer nor a countdown is on, seat 0's keys are not registered for presses.